The command bridge checks how large a page call's arguments are by running a measuring script inside the JavaScript context, which it caches and must drop whenever WebKit switches contexts. It then converts the whole argument value to JSON. Now that the shell's side of the command channel runs in its own script world and sends the arguments as JSON text, the bridge should take that text as it is. It should bound it cheaply by length and parse it. It must still answer an oversized call with "too large" and any other malformed one with a plain "invalid args" error.

Today `on_script_message` does two passes over a call's arguments. First, `args_within_bound` evaluates `kArgsSizeSource` in the message's context. It caches the resulting function in `impl->args_size` and calls it with `kMaxArgsBytes`. The function walks the value, counting each string at three bytes a unit, and returns -1 once the count passes the limit. Then `args_json_property` converts the value with `jsc_value_to_json` and reparses it with nlohmann. The cached function belongs to one context, so `adopt_reply_context` has to drop it when `reply_js` changes, and `AppImpl`'s destructor has to unref it. That is a lot of machinery to guard a single field.

The reason to change it now is the move of the shell's end of the channel into a script world of its own, `ksv-shell`. Only that world holds the token and the message handler. The script there is ours, so it can hand over the arguments already serialized. The comment I'm writing says they come as their JSON text; I still need to confirm that `shell_channel_script` actually stringifies them. Once the field is a string, the native side already has the tools it needs. `string_property_longer_than` and `bounded_string_property` bound the command name and the call id, and they can bound `args` in the same way without running any JavaScript.

So I'm dropping the measuring source, the `args_size` member, its reset in `adopt_reply_context`, and its unref in the destructor. `args_json_property` becomes a single step. With no `args` property at all it returns "{}". When the string is longer than `kMaxArgsUnits` it reports the call as too large. Otherwise it reads the bounded string, parses it with exceptions off, and returns the normalized dump. The caller still needs to tell "too large" from "invalid", because those are two distinct error texts. So the function returns either the JSON string or a small `ArgsProblem` enum, and the caller picks the "`: too large" suffix or the bare backtick from that. I prefer this to keeping two separate calls, which would read the property twice. The bound's meaning shifts from estimated UTF-8 bytes to UTF-16 units of JSON text. Both are 1 << 20, which is still far above the 8 KiB market query, so I'm renaming the constant to say units.

There are edge cases. Before, an `args` property holding undefined became "{}". Now a present property that isn't a string probably fails in `bounded_string_property` and comes back as Invalid. I need to check that the channel script either omits `args` or always sends a string, "{}" included. A lone surrogate either fails the string conversion or yields text nlohmann rejects, and either way the answer is the plain invalid error, as before. Text that parses to a non-object (a number, an array) passes through as it does now; the commands judge it themselves.

Nothing else in this file needs the cached context value. `reply_js` and `reply_js_used` stay as they are for sending answers. The `<variant>` include comes in for the new return type, and `std::optional` is still used elsewhere, so that include stays.

Tests should pin down the following. A call without `args` runs with "{}". A valid JSON string reaches the command in normalized form. A string one unit over `kMaxArgsUnits` gets "invalid args for command `x`: too large". A non-string `args` and a malformed or surrogate-bearing string both get the error without the suffix. The existing generated-context test already covers the token living only in the channel script, not in the page's scripts.